Several engine calls still depend on, or break, GL state the host leaves behind. Texture uploads can read the wrong pixels when a pixel unpack buffer or non-default unpack or transfer modes are set. The post-process graph spends an entry of the caller's attribute stack and reads a lot of stray state. The camera overlays and the GUI render push onto the matrix and attribute stacks even when those are full, and the later pops can take the caller's own entries. Every entry point should be independent of host state, restore it, and keep full stacks intact.

Right now the post-process graph's contract says it takes one entry of the caller's attribute stack. With that stack full, it logs an error once and leaves the state as the graph set it. The camera overlays and the GUI render go further. DrawGrid pushes GL_ALL_ATTRIB_BITS and the model-view matrix with no checks, and DrawThirds pushes projection and model-view plus all attribs. The GUI's SaveGLState pushes server and client attribs and the texture, projection and model-view matrices. FBO::Bind pushes GL_VIEWPORT_BIT whenever it saves the viewport. If any of those stacks is already full, the push fails with an overflow and stores nothing. The matching pop then discards an entry that belongs to the caller, so a host with a deep stack ends up with a corrupted stack.

Matrices are easy to fix: I can read the current matrix and load it back instead of pushing. That is what GLKeepMatrix and GLRestoreMatrix are for, and it uses no stack entry at all. The viewport in FBO is four integers, so it can be read with glGetIntegerv and restored with glViewport. The attrib push in the GUI and the camera overlays bundles too much state to copy by hand. For those I keep the push, but GLPushAttribs checks for room, names the caller in a one-time error line when the stack is full, and reports whether it pushed, so the pop happens only if the push did. The header has to say this: those stacks are kept whole, and with a full attribute stack the state the overlay or GUI set stays as it set it.

The graph is different, because it renders inside a host's frame every frame. I want it to use no stack entry at all. That means saving and restoring each piece of state explicitly, and it also means widening what the graph treats as its own. Colour material, colour sum, stipple, polygon offset, clip planes, sRGB writes, rasterizer discard, sample coverage and primitive restart all change what a pass writes, so the graph sets them. The same goes for programs, pipelines and assembly programs, identity matrices, and texturing limited to 2D on unit 0 with modulate and no texture matrix or texgen. Sampler objects and LOD bias on the units the layers read are covered too. A transform feedback under way would capture the passes' vertices, so it gets paused. Conditional rendering can't be switched off from inside, so the doc states that it still governs the passes.

Texture uploads need their own guarantee. With a pixel unpack buffer bound, the pointer passed to the upload is read as a buffer offset. Changed alignment or row length scrambles rows, and pixel transfer scale or bias alters values. Reading back through a bound pack buffer has the same problem. Uploads should therefore clear all of these to defaults and put them back afterwards. That same rule covers the textures the graph makes.

Restore has to cover draw and read framebuffer bindings separately, since the FBO resolve binds them apart. It also has to cover the renderbuffer binding, current texture coordinates, and the texturing enables and 2D bindings on every unit, not just unit 0. The header lists exactly this.

The test should enumerate the compatibility-profile state tables, leaving out what no pass touches (evaluators, feedback, selection, raster position). It should set each entry to a non-default value, call each entry point, and compare. It should also fill the matrix and attribute stacks to their maximum and check that depth and contents survive a graph render, a camera render and a GUI render. For texture loads, it should bind a junk unpack buffer and odd unpack modes and check that the pixels come out right.